The command-line error messages are fixed English text. Someone running the program in another language gets "unknown option", "malformed option", "option … takes no value", "needs a value" and "given twice" in English. The same is true of the phrases that name the bar or a command inside those messages, such as "the bar" and "the … command". These messages should go through the program's translation system like the rest of its text, so a translated build speaks one language throughout. Without translations installed, the English wording must stay as it is now.

Right now sortWords builds its failure messages by gluing strings together: "malformed option '" + word + "'", "unknown option '…'", and "option " + spec->name + " takes no value", "needs a value" or "given twice". commandForm returns "the " + word + " command". The --at spec lists the fixed kBarForm among its owners. None of this passes through Qt's translator, so a translation catalogue has nothing to hook into. Concatenation also fixes the word order, which a translator may need to change.

I'll wrap each message in QCoreApplication::translate under a single "CommandLine" context and put a %1 placeholder where the variable part goes, filled with .arg(QString::fromStdString(…)) and converted back with toStdString(). This lets translators move the name within the sentence. The main program now builds a plain QCoreApplication and installs translations before it parses the command line, so these calls have a catalogue to look in. With no translator loaded, translate returns the source text and the English output does not change.

The bar form needs more care. It is not just text in a message: parseCommandLine compares form against each spec's owners list to decide whether an option belongs there. A constant string gets its value once and never sees the translator, so I'll turn it into a function, barForm(), that translates when called. Both optionSpecs and parseCommandLine will call it, so both sides of the comparison come out the same as long as the installed translations do not change between the two calls. commandForm gets the same treatment. kScreenshotForm should stay untranslated because it is the literal option name and is also used as a key. kBarForm's declaration still needs a look to see whether anything else uses it. Where a message inserts two values, as in the companion parser file, a single multi-argument .arg is the better choice, because a name that happens to contain "%2" then cannot be substituted again.

Tests should check that, with no translator installed, each message reads exactly as before. Examples: "unknown option '--foo'", "malformed option '--'", "option --menu takes no value", and "the X command" from commandForm. They should also confirm that --at is still accepted in bar mode and with --screenshot, so the owner comparison through the translated bar form still matches. Since the code now calls QCoreApplication::translate, a test might also check behaviour before any application object exists.